The child's theme chooser only offers the five built-in themes, so a theme the teacher has made in the editor can be tried out but never picked by the child. The chooser should also show the teacher's themes, as picture buttons below the built-in ones, each showing its name and its first word's picture. The built-in buttons must stay exactly where they are. A theme the teacher has hidden from the chooser must be left out. Clicking a button opens that theme. With no teacher themes, the chooser should look as it does today.

Today the chooser has a fixed layout. Frame1 holds six buttons, placed in twips and divided by 15, and the chooser's size is the design size plus a border of 6. The MainFrame knows nothing about the teacher's saved themes beyond opening one through the editor's try-out signal or openThemeFile. Nothing connects the store of `.spelthema` files to the chooser. That missing link is the gap.

My plan has four parts. The MainFrame reads the teacher's theme folder in the background through a small helper it owns. That helper reads shortly after start, whenever the chooser is shown, and when the editor reports themesChanged. The chooser gets a list of themes and builds one PictureButton for each. The buttons go in a second white frame that is as wide as Frame1, sits 120 twips below it, and uses the same grid columns. The chooser grows to hold that frame with 240 twips below it.

I do not want to squeeze the new buttons into Frame1. That would move or crowd the design's six buttons, and the point is that the child's familiar screen stays the same. Reading the files synchronously when the chooser opens would also be simpler, but parsing every theme and decoding its pictures could make the click feel slow. So the reading happens in the background and the chooser updates when it finishes. The test therefore waits for the buttons to appear rather than expecting them at once.

There are several edge cases to handle:
- If the list has not changed (same key, name and picture), the buttons should not be rebuilt.
- If focus is on a button that is about to be deleted, focus should move to cmdvervoer first.
- With zero themes, the extra frame hides and the chooser returns to the design size.
- A long theme name must not overflow the button, so the caption gets elided in the middle.
- A teacher's picture has any shape, so the button shows the largest centred part that matches its face.
- Hidden themes, set through the chooser-visibility setting, are left out before they reach the chooser.
- The Tab order has to continue from cmdtuin, the last button in the design's order, into the new buttons.

Other code has to change alongside the chooser. PictureButton needs a way to draw a plain image instead of a built-in picture id. The MainFrame has to create the reader, expose refreshChooserThemes and chooserThemes, and route a click on a new button into the same path that opens an own theme.

The test should pin down each of these behaviours:
- The design's six button rectangles and Frame1's rectangle stay unchanged once own themes exist.
- The new frame sits at the expected place and the chooser's height grows to match.
- A hidden theme is left out, so three saved themes give two buttons.
- The buttons are ordered by file name, with captions and accessible names set.
- Each button shows its own first picture. Swapping Winter's words makes its first picture blue, and a sampled pixel tells it apart from Herfst's red.
- Tab moves from cmdtuin to the first new button.
- A real mouse click opens "thema : Winter", hides the chooser and disables the frame.
- After removing the files and refreshing, the buttons are gone, the frame is hidden and the chooser is back to its design size.
- A scope guard clears the hidden mark afterwards so the setting does not leak into other tests.